Decoding a channel map with many keys is far too slow, because each incoming key is checked against every key before it. A message of a few hundred kilobytes holding tens of thousands of keys can stall the decoder. Large maps should decode and answer lookups quickly, while keeping the insertion order that callers depend on and keeping small maps as cheap as they are now. A repeated key must still be refused. The error should give the byte position of the repeated key instead of echoing the key text.

Right now `ValueMap` is a vector of key/value pairs, and `set`, `find` and `erase` all scan it from the front. The decoder calls `map.contains(key)` for each key it reads and then `map.set`, which scans again. Decoding a map of n keys therefore costs on the order of n² string comparisons. Forty thousand short keys, roughly 500 KB of input, means hundreds of millions of comparisons. The vector itself is correct and is what gives iteration in insertion order, so it stays. What is missing is a faster way to find a key's position once the map is large.

My plan is to keep `entries_` as the single source of order and add an index from key to position. I'll use a `std::map<std::string, std::size_t, std::less<>>` so that `find` can take a `std::string_view` without building a temporary string. That is probably simpler than setting up heterogeneous lookup in an unordered map. Most maps are small, and a linear scan over a handful of entries beats any tree. So up to `kLinearSearchEntries` (16) entries I leave the index empty and scan. When the seventeenth entry arrives, the index is built in one pass, and each later append adds its own position. All lookups go through one `indexOf`, which returns `entries_.size()` when the key is absent. That keeps `set`, `find` and `erase` consistent with each other.

Erase is the awkward case, because every later entry shifts down by one and its stored position goes stale. Erasing is rare, so I'll rebuild the index after each erase rather than adjust positions one by one. `rebuildIndex` also clears the index when the map drops back to 16 entries or fewer, so the small path never reads a stale index. Replacing the value of an existing key leaves both its place and the index untouched. Copying a map copies the positions along with the entries, and they stay valid because they are only offsets.

A few things around this also need attention. With the new `std::map` member in place, `size()` and `empty()` as inline members inside the class body may trip clang, which checks that the vector's element type is complete where the function is written. I'll define them after `Value`. The duplicate-key error currently concatenates the key itself into the message. I'll record the byte position where the key's tag starts, which is `position_ - 1` after the tag byte is read, and report "channel map repeats a key at byte N". That keeps the message short and bounded whatever the key holds. Alongside this, the decoder's list path reserves the full declared count. I'll cap that reservation so a small message can't ask for huge allocations level after level.

For the codec tests, I'll build a 40,000-key map by hand. Iteration must yield "k0", "k1", … in order with matching integer values. Keys sampled across the range must be found, and "k40000" must be absent. A second input appends a repeat of "k999" after 1000 keys. Its seven trailing bytes start at `size() - 7`, so the test can pin the exact message text.

For `ValueMap`, the test should straddle the threshold with sizes 1, 2, 15, 16, 17, 18 and 100. It should use keys whose insertion order differs from alphabetical order, so an index that leaked tree order into iteration would fail. In each case it replaces the first and last keys, erases the first and checks that a second erase returns false, then appends a new key. Afterwards it checks the order, that every key is found, the replaced value, a missing key, and that a copy compares equal and still answers lookups.